Warnings in the client are built separately in several places, and each one picks its own parent window differently. Message text is also read as markup by default. So an error string that contains tags is rendered instead of shown as written. Warnings should behave the same everywhere and show their text literally.

Today `SettingDialog::_warn` builds a `MessageDialog` parented to the settings dialog and calls `warning`. `MainWindow::_showWarning` does the same but parents to `QApplication::activeWindow()` and falls back to itself. `LoginWidget::_warn` parents to `m_mainWindow->mainWidget()`. That gives three copies with three parent rules, and each call site can drift. I'd rather not patch each local helper. Instead I'll add one shared helper, `DialogParent::warn(widget, title, text)`, that owns the parent choice. The three private helpers then go away. I still need to check that its parent choice suits a settings dialog that is itself open over the main window.

The other half of the fix sits in `MessageDialog`. It should default to plain text, so server error messages such as `errorMessage()` are never parsed as HTML; an `<img>` would make the label load the path it names. Callers that pass their own markup opt in with `RICH_TEXT`: the upgrade check, the repair result and the account summary in `MainWindow`. Tests should pin two things. Every kind (question, information, warning, complete) shows text with `Qt::PlainText` and leaves it unchanged. An explicit rich-text request yields `Qt::RichText`.